Calibrating a whole catalogue series by series is slower than it needs to be. Every call that calibrates the impellers and housings of one series builds a fresh measured-points table of the catalogue, and building one is not cheap. A caller that calibrates many series, such as the calibration index, should be able to keep one table and reuse it across series. The results must stay exactly what a freshly built table would give.

Today CalibrateRecords builds a TSeriesCalibrator. That object owns a TMdbMw, constructed from the catalogue. It reads the series' raw points into it once and evaluates again only when the diameter changes. So a loop over all series in TCalibrationIndex::Calibrate builds and discards one measured-points table per series. Constructing the table is the costly part, not the per-series reading.

My plan is an overload of CalibrateRecords that takes a TMdbMw& from the caller. The calibrator then holds a reference instead of its own table. The existing signature stays, builds a local table and forwards to the overload, so other callers see no difference. TCalibrationIndex keeps a unique_ptr<TMdbMw> together with the catalogue it was built for. It rebuilds the table when it has none or when a different catalogue comes in. Calibrate therefore loses its const. The destructor and the move operations have to be defaulted in the source file, because TMdbMw is only forward-declared in the header.

The risky part is state carried over from the previous series. A reused table could hold points, evaluation targets or a cache serial from another series. So the calibrator calls ForgetSeries on construction, and the table then reads the series as a new one would. The table passed in must belong to the same catalogue and have no point cache; the header comment has to say this. A test should calibrate several series, including repeats and the same diameter across series, through one reused table. It should compare every stored coefficient with the old per-call path, and check that a changed catalogue gets a new table.